When a quiz is killed or crashes and is resumed, it can come back out of date. The time used is saved only at certain moments, so a killed timed quiz gets back the time spent since the last save. Flagging or unflagging a question is not saved either, so the flag can be lost. The quiz in progress should be saved often enough that a kill loses no time and no flags.

Today record_progress writes the current position, the graded answers and the elapsed time since state.setup.time_started to the study record. Its only guard is that a recorder exists. It is called at question changes, but flag_question does not call it, and timer1_timer, the 2-second tick that updates the caption and the time label, never saves anything. So after a kill the resumed quiz probably shows more time left than the student really had, and a flag set just before the kill can be missing. I will call record_progress from flag_question. I will also count ticks in a new member, ticks_since_kept_, and save every 15 ticks, which is about half a minute. That keeps disk writes rare, unlike saving on every tick. Because any save resets the counter, a save at a question change also restarts the wait.

Now that record_progress is called from the timer and from the flag handler, it has to guard itself. It should do nothing unless recording_ is set and quiz_position lies between 1 and quiz_length. Otherwise a tick before the quiz is known to the record, or a tick on a position outside the quiz, would write bad progress. The guard goes after the state is read and before the counter is reset. A test should check that a flag set before a kill survives the resume, and the resume test now expects "1 flagged" in the end prompt. Ideally a test also checks that elapsed time is kept after enough ticks.